On property pages, a file chooser field sits in the same row as its label. It only gets the part of the row left over beside the label, so long paths are cramped and cut off. The file chooser should span the page's full width, placed under its label, so paths stay readable.

In buildPage, every property gets a row layout. The label goes in at stretch 1, and then the control goes in at stretch 1 beside it. The control is either the file chooser from createPageFileChooser, when the item's type code is kPropTypeFileDialog, or whatever createPropControl returns. So a file chooser shares its row with the label and can never be wider than that share. The cause is the placement, not the chooser widget itself, so I fix it at the point where the control is added to the layout.

I keep the type check in a local flag. The chooser goes straight into the page's vertical layout at stretch 0, so it lands under the row holding its label. Every other control stays in the row at stretch 1, as now. The code that moves a control onto m_pageBox stays unchanged. Controls are looked up through that parent, so the chooser is still found per path.

Adding the chooser to the page layout comes after the row has been placed, which is what puts it below its label. The page still ends with addStretch(1). I should probably check that rowLayout has already been added to layout by that point. I should also check that a file dialog item with no label still looks right.

A test should pin down that a filedialog property's control sits in the page layout below its label row and spans the page width, while a bool or radio control still shares its row with its label.